Nothing confirms what the "Check against history" command does when memory runs out while the history archive loads. The wanted behaviour: the check still finishes. Each file that cannot be matched is counted as not in the history. The summary box says plainly that memory ran out and that the history is off for this session, and the file's row goes back to "Ready". The history must stay off for the rest of the session, even once memory is available again, so the result never switches between states without warning. A test should lock this behaviour in.

The check path ends in ShowCheckSummary. It treats a run as clean only when Changed and Unreadable are both zero, the run was not cancelled, and IndexState is not HISTORY_OFF. So a history that has been switched off already produces a warning-icon box rather than an information one. That call is only reflowed onto two lines here; its behaviour stays the same. What nothing pins down yet is the allocation-failure path during loading. Without a test, a failed allocation could leave the run stuck, or it could end up reporting misleading counts.

In the History fixture, I plan to force the failure through the history module's allocation hook, HistoryAllocate, from core/history.h. The test swaps that hook for a local NoMemory function that returns nullptr, then restores the saved pointer once the summary has arrived. Swapping a single pointer is simpler and more reliable than trying to exhaust real memory, and it affects only the history loader. The setup is one file of "123456789" that is already written into the archive. Normally that file would match as unchanged, so reporting it as "not in the history" shows that the lookup really was skipped.

The test should check four things. First, the summary's first line reads exactly "Checked 1 file against its history: 0 unchanged, 0 changed without a write, 1 not in the history". Second, the summary contains "memory ran out. It is off for this session.". Third, Cell(0, 0) is back to "Ready". Fourth, a second check run after the real allocator is restored still reports "1 not in the history", which proves the off state lasts for the session instead of retrying the load. Each wait uses PumpUntil with a 60000 limit so that a hang shows up as a failure rather than stalling the test suite.